When the OpenMP runtime cannot get a thread or memory, it prints its own line and calls exit mid-frame. The run then restores the unfinished frame's files but ends with whatever status the library chose, while helper threads may still be busy. Such an exit should end the run as its own failures do: helper threads at rest, files restored, and a failure status with a diagnostic.

Today the exit handler, restore_unfinished_frame_at_exit, returns unless g_unfinished holds a frame. Otherwise it restores that frame's files, reports this on the error stream, and returns, so the process ends with the library's exit status. It also does nothing about helper threads, which may still be writing while the files are put back. The stop code now records whether one of the run's own stops is ending the process, through run_is_ending. An exit made while none is ending it must therefore come from a library.

I split the restoring into restore_frame_files so the handler can wrap it. On a library exit it first calls let_helpers_rest, restores the files, flushes output_stream and all C streams, then calls std::_Exit(kStopDiagnostic). Using _Exit avoids re-entering exit from inside an exit handler and skips other handlers. Calling exit or fail_run here would probably also print a second diagnostic on top of the library's line. A normal stop keeps today's path. A test should force an exit mid-frame without a run stop and check three things: exit status 127, files restored, and the usual notice printed.